PlaceholderScoreRec fills every score-record field by hand with its own placeholder literals. These can drift from the placeholder values the rest of the code uses for the same fields, so the placeholder record should come from one shared definition of field placeholders.

Right now PlaceholderScoreRec sets each member of TScoreRec one at a time. Date gets InvalidDate, Course gets a run of 'X' of width::Course, ScoreTotal, Rating and Slope get "XXX" or "XXXX" strings, Comment is cleared, the hole arrays are filled with "0", and so on. Meanwhile a field-indexed view of the record already exists, through Fields(rec) returning a FieldList, along with a per-field Placeholder lookup. That means the same knowledge lives in two places. Adding or reordering a field, or changing a placeholder, means editing this function too, or it silently goes stale.

I'll build the record by looping over Fields(rec) for ScoreFieldCount entries and assigning Placeholder(k + 1) to each, since Placeholder is probably 1-based. I still need to check whether Date, being InvalidDate rather than a string, goes through the FieldList at all, and whether the 1-based numbering really matches. I also need to check that Placeholder returns the same values as the current hand-written literals, especially for Comment, which is currently cleared. A test should compare every field of the result against Placeholder(k + 1).